The test checking that the S355 plate takes its yield strength for its thickness does not say why its tolerance is tight enough to matter. A reader cannot see that the test would catch a nominal 355. There is also a stray blank line between tests. Please document the margin and tidy the spacing.

The test ThePlateTakesItsYieldStrengthForItsThickness builds a welded I section in S235 with a 50 mm S355 plate under the bottom flange. For each case in Cas it compares M_pl with a hand value that uses the thickness-reduced fy of the plate from EN 10025-2. The comment derives that hand formula. It says nothing about whether the test can actually tell a reduced fy from the nominal 355. If the tolerance were loose, the test would still pass after a regression back to the nominal value.

The figures I want to record are these. With 355 in place of the reduced value, M_pl rises by about 0.42 % at 20 mm and 0.7 % at 45 mm. A band of 0.15 % on either side of the hand value is narrow enough to separate the two. I am adding that to the comment so the bound is justified where it is used, and removing the doubled blank line before the test. The test's behaviour does not change; the point is that its margin is explained.